While background syntax colouring of a large file is in progress, the editor feels sluggish. Keystrokes, scrolling and redraws seem to wait behind colouring work. Colouring should still run in the background, but the editor should handle pending user input first and colour only in the gaps between events.

At present schedule_slices arms a zero-delay timeout. Each time colour_slice runs it does up to kSliceBytes of work via colouring::colour_slice. While work remains it re-arms itself with Fl::repeat_timeout(0.0, ...), and when done it clears slices_scheduled. A zero timeout is already due as soon as it is armed, so the chain of slices probably crowds out pending input and redraws instead of giving way to them. An idle callback suits this better. It runs once per turn of the event loop, after the waiting events, so each slice yields to user activity. I will register colour_slice with Fl::add_idle. While there is work it stays registered and simply returns, so no re-arming is needed. When colouring::colour_slice reports that nothing is left, it calls Fl::remove_idle on itself and clears slices_scheduled.

The slices_scheduled guard still stops a second registration. That matters because add_idle would otherwise queue the callback twice. Removing an idle callback from inside itself needs to be fine in FLTK, and I believe it is. A test should check that colouring reaches completion, that the idle callback is gone afterwards, and that calling schedule_slices again later starts a new round. I also want a comment explaining why idle is used.